After the card reader settings are edited (a different backend, reader or key) and a Refresh is done, the app goes on using the reader it first created. The new settings only count after a restart. Refresh should pick up the current card reader configuration every time.

Right now `MainWindow::refresh` builds a reader with `createCardReader` only when `m_context.cardReader()` is null. Once a reader exists, every later Refresh reuses it and just calls `open()` again. Any change to the card reader configuration in sysconfig is ignored until the process restarts. The same thing happens when `IsICCard` is turned off: the old reader stays in the context and stays open, because the non-IC branch only clears the status label.

The fix is to close and drop any existing reader at the start of each refresh, and then always make a new one when `IsICCard` is set. I considered comparing the old and new settings and rebuilding only when they differ. That would mean tracking every field that matters, and rebuilding is cheap, so I rebuild every time. Closing before `setCardReader(nullptr)` matters, because I'm not sure `setCardReader` releases the device itself; that still needs a look. `createCardReader` may return null, and the existing `reader != nullptr` check already covers that.

A test should check three things: a changed configuration yields a new reader after Refresh, the old reader's `close()` gets called, and with IC disabled no reader is left in the context.